The oscillator code divides by the sample rate every frame. It does this once to advance each oscillator's phase and again to work out the band-limiting step inside the waveform lookup. A division costs more than a multiplication, and these paths run per sample per channel, so the cost adds up in the audio thread. Oscillator rendering should avoid that per-frame division while producing the same pitch and band-limiting as today. It should stay correct whatever sample rate the plan was built with, including the fallback rate used when the host reports nonsense.

Today the per-frame oscillator path computes the phase advance as kTwoPi * frequency / plan_.sampleRate. The block-render path computes the same quantity once per call before its frame loop. waveAt also divides the absolute frequency by plan_.sampleRate to get the band-limit step whenever the frequency is at or above kBandLimitFrom, and clamps the result at 0.5. So a single-frame oscillator tick pays for one division, and a second at or above kBandLimitFrom, by a value that only changes when buildPlan runs. buildPlan already sanitises the rate: it takes the host value only when it is finite and at least 1000, caps it at 1.0e6, and otherwise uses 44100.

I'll store the reciprocal in BlockPlan next to sampleRate and compute it in buildPlan right after the rate is clamped. Because it is computed there, it can never be infinite or derived from an unsanitised value. I'll default it to 1/44100 so a plan that is never built stays consistent with the default sampleRate. Then I'll add a small phaseIncrement helper and use it in both the per-frame and block paths, so the two paths can't drift apart. The band-limit step will multiply by framePeriod instead of dividing.

I'd rather not cache a per-module increment, because frequency varies with inputs and tracking. Multiplying by the reciprocal can differ from dividing in the last bit. Pitch error from that is negligible, but it means tests should compare with a tolerance, not exact equality. A test should check that phase advance over N frames matches frequency*N/sampleRate at several rates, including the 44100 fallback for a bad rate. It should also check that the band-limit step still clamps at 0.5 near Nyquist. Any other code that reads plan_.sampleRate for the same kind of division probably deserves a look too.